The widener runs one modulated fractional delay per branch. Each is a separate scalar object with its own phase and its own sine/cosine recurrence, so per-sample cost scales with the branch count. Wanted: one delay that processes all branches together, each lane with its own start phase. A single lane must behave exactly as today's delay does.

Right now ModulatedFractionalDelay::prepare takes one start phase and keeps it as both phase and resetPhase. reset fills a float buffer with zero and rewinds the write index and phase. It sets samplesUntilResync to zero so the next sample takes the exact sine of its phase. I am making the delay hold one lane per branch. The buffer stores BranchLanes, and phase, resetPhase, sinPhase and cosPhase become per-lane arrays. prepare then takes a set of Phases. Of the phases it stores only resetPhase, and the header probably needs to change in step. reset clears the buffer with a default BranchLanes. The per-lane exact sine and cosine move into a resync helper, which loops over phase.size() and sets samplesUntilResync back to resyncInterval.

The existing tests should keep passing through a thin wrapper that feeds every lane the same input, depth and base delay and returns lane 0. That wrapper should also check that every lane's output equals lane 0 exactly, so any leak between lanes shows up. The wrapper lets the centroid, start-phase, rate and literal-sine checks stay as they are.